When a test forgets to set its own device root, deviceRoot() quietly falls back to the real device under the user's home folder. That test can then create or change the user's actual files. Test programs need a way to make this fallback stop the program loudly instead.

Today deviceRoot() checks for a root set through setDeviceRoot, then checks $VORN_DEVICE. If neither is there, it returns homeFolder() / ".local/share/vornroamer/device" without any warning. For a real user that fallback is correct. For a test it is a trap, because a test that skips setDeviceRoot quietly runs against the developer's own device. I could change the default itself, for example to a temporary folder, but that would change behaviour for ordinary users. Instead I add an opt-in: when VORN_NO_DEFAULT_DEVICE is set and non-empty, and no root was given, the function prints a clear message to stderr and calls std::abort(). I choose abort over throwing so that no caller can catch and swallow the error. It needs <cstdio> for fprintf.

An explicit root must still win. The check comes only after the setDeviceRoot and $VORN_DEVICE checks, so it only fires when both of the two are actually missing. The header comment has to describe the new rule, and the test harness should set the variable, which probably still needs a look. A death test should unset VORN_DEVICE, set the refusal variable, and match the stderr text. It should use the threadsafe style so the parent process keeps its own root, and then confirm that the parent still gets a non-empty deviceRoot().